Several Lua binding test fixtures each carry their own identical copy of a helper that runs a script chunk and returns its result, or an "error: ..." string, as text. Fixes to that helper have to be repeated in every copy. I want one shared implementation that all these fixtures use, with their behaviour unchanged.

Right now each fixture's Eval saves the stack top and loads the script with luaL_loadbuffer under the chunk name "=case". It pcalls for one result. On failure it returns "error: " plus the message. On success it passes the value through the global tostring and returns that string. Then it restores the stack top. At least two fixtures contain this same body word for word, so they can drift apart. The fix is to move the body into a shared header and have each fixture's Eval forward to it with its lua_State.

I keep the member Eval as a thin wrapper instead of rewriting every test call site to pass L. That keeps the change small. The shared function has to keep the exact semantics: the "=case" chunk name, the "error: " prefix, the tostring conversion, and the stack restore. Existing expectations compare against these strings. The new header needs its own Lua includes, and any other fixture with a copy should probably switch to it too. The current tests passing unchanged is the main check. A small test could also confirm that the stack is balanced after both a successful call and an error.